The news popup and the product catalogue window each build their web view once and keep it for the life of the program. Closing either window only hides it, so its page stays loaded and the web engine keeps a page process running in the background with nothing on screen. That costs memory and CPU for windows the user may open once and never again. A closed news or catalogue window should hold no page, and its page process should end. When the window is shown again, the page should come back and load as before. Minimising should not count as closing.

Right now the NewsDialogWC constructor creates the PromoWebView and adds it to the window's layout. It wires up the close policy, the browser opener and the load handler, registers for kNewsHtmlChangedNotificationName, and loads the page. Nothing ever removes the view. NewsWindow::hideEvent only calls windowClosed(), which clears m_visible. So the view and the engine's renderer process live for as long as the shared controller does. The catalogue controller has the same shape: it also creates its view in the constructor and only hides the window on close.

My fix is to make the view exist only while the window shows. I will move the view setup out of the constructor into a makeWebView() that does nothing if a view already exists. I will add a releaseWebView() that drops it. The constructor keeps the observer registration and the first reloadContent() call. showAtPosition creates the view and reloads when none exists, before the window fades in.

I considered keeping the view and just loading a blank page on close. That might not free the renderer, and the point is to let the process end, so I will delete the view instead. The deletion has to be deferred with deleteLater. A close can come from the page itself, because the page is allowed to close the window through policy().allowClose. Deleting the view while it is inside its own call would pull it out from under itself. I will take the pointer out with std::exchange so m_webView is null right away, hide the view, and schedule the delete. I will also clear m_isLoaded, since no loaded page remains.

The trigger is the hide event, and only a non-spontaneous one. A spontaneous hide comes from the window system, as with minimising, and the user expects the page to still be there afterwards. A hide requested by the program or by the user's close goes through with a non-spontaneous event. For the news window, hideEvent already exists, so I will call releaseWebView there before windowClosed(). The catalogue window is a plain QWidget, so it needs an event filter for QEvent::Hide instead. Its destructor should remove that filter before deleting the window.

Every place that touches m_webView now has to allow for null. m_webView must start as nullptr in the header. reloadContent still resets m_isLoaded and recalculates the frame, then returns early when there is no view, because the page loads when the window shows. This matters because the content-changed notification can arrive while the window is closed. recalculateWindowFrame computes extraHeight from the view's height, so with no view it uses zero. The header comment on webView() should say it returns nothing while the window is closed. I also need to check that callers of webView() elsewhere handle a null result.

A test should show each window twice and close it each time. While shown, the view should exist and reach a local file URL, and at least one page process should exist. After closing, webView() should be null and the page processes should drop to zero. On Linux I can count page processes by reading the children files under /proc for this process's tasks, then counting the children of those zygotes. Running two rounds per window checks that the page comes back after a release.